The scripted uplink used in the tests has grown awkward. Waiting for a line containing some text, reading for a set time, and waiting for the peer to close each carry their own copy of the same deadline-and-read loop. Alongside them sit pieces that tests no longer rely on: a wait for a line count, a raw-lines view that keeps each line's LF, and a record of individual reads. I want the helper trimmed to what tests use, with deadline and peer-close handling written once. The remaining waits and `Lines()` should behave as they do now, so the helper stays easy to trust.

Today `ScriptedUplink` accepts one connection, and `ReadOnce` appends whatever arrives to `received_` and also to a `reads_` list. On top of that sit `WaitForLines`, `WaitForLineContaining`, `ReadFor` and `WaitForPeerClose`. Each one works out a deadline, computes the time left, gives up when that reaches zero or, except in `WaitForPeerClose`, when `peerClosed_` is set, and otherwise calls `ReadOnce` with the remaining time. `Lines()` is built by calling `RawLines()`, which splits after each LF and keeps it, and then popping the LF off each piece.

These four loops differ only in their stop condition, so I will make that condition a predicate. A private `ReadUntil(done, timeout)` runs the loop once. It returns true as soon as `done()` holds. On timeout or peer close it returns `done()` re-evaluated rather than a flat false. Each public wait then becomes a short call. `WaitForLineContaining` captures an optional index in its lambda and scans from `from`, stopping at the first match. `ReadFor` passes a predicate that never succeeds, so it runs until the deadline or a close, as before. `WaitForPeerClose` waits on `peerClosed_` itself, which `ReadOnce` sets when it sees the close. I could have kept `WaitForLines` as one more wrapper, but I am dropping it together with `RawLines`, `Reads()` and `reads_`, because callers now look for content rather than counts or read boundaries.

Before removing them, I still need to check every test that uses the helper for remaining calls to `WaitForLines`, `RawLines` or `Reads`. The header has to lose those declarations and the `reads_` member and gain the private `ReadUntil`. That declaration uses `std::function`, so the header probably needs `<functional>` if it does not already get it through another include. `Accept` no longer has `reads_` to clear, but it still resets `received_` and `peerClosed_`.

`Lines()` can split `received_` directly, taking each substring up to but not including the LF. That gives the same result as splitting with the LF kept and then popping it. A trailing fragment with no LF is still left out. A CR before the LF is still kept, since only the LF is cut. An empty buffer still gives no lines.

A few edge cases need care. If `ReadFor`'s duration is already zero or negative, `ReadUntil` makes no read and returns at once, which matches the old early return. `WaitForLineContaining` must return nullopt, not a stale index, when nothing matches, and the optional only gets set inside the predicate, so that holds. Because `ReadUntil` evaluates `done()` before it checks `peerClosed_`, a close that arrives together with the last data still lets the predicate see that data first. `WaitForPeerClose` ORs the result with `peerClosed_`; this is belt and braces, since `done()` already reports it.

Tests should pin down the following. `WaitForLineContaining` returns the first matching index at or after `from`, and returns nullopt on timeout. It also returns nullopt once the peer closes without a match. `ReadFor` returns early when the peer closes. `WaitForPeerClose` returns true after the peer hangs up and false when the timeout runs out with the connection still open. `Lines()` drops an unterminated tail and keeps any CR.